Today the bus map frames only the stations' north–south extent, and only by latitude. The track and the moving bus markers can fall off the edge of the view, or stand only partly on it. The map should show every station pin, the whole track and every bus whole, without zooming out further than that needs. Each bus picture should be placed so that the bus's position lies 5 points above the foot of the picture.

The bus map test takes the northernmost and southernmost station latitudes. It then checks that the region's centre latitude and latitude span match them exactly. That pins down an implementation that ignores longitude, ignores the track and ignores the buses. It also says nothing about whether the pin pictures themselves fit on screen. The bus marker check only compares the picture name. I want the test to state the outcome a rider sees instead. Every annotation view lies within the bounds inset by 1. Every track point and annotation coordinate lands inside the bounds. The framed extent reaches over half the width or the height, so the map isn't zoomed out needlessly.

The station map and plan map tests need the same property, so a shared expectFramed helper in the fixture fits better than repeating region arithmetic that differs per screen. For the buses I also check that each view exists and shows "ele_bus_icon.png". Its converted coordinate should sit at the frame's maxY minus 5, within 0.01. That pins the picture's vertical offset. The framing check has to run after the buses are placed, so it moves below expectMarkersOnTheBuses.